When the game runs, its window shows whatever generic icon the desktop supplies instead of the game's own. The game directory already ships an icon image (Image/Icon.png, 64×64, drawn on a transparent ground), but nothing uses it. The window should show that icon, with its transparent corners letting the desktop show through, so the game is recognisable in the taskbar and window switcher. If the icon file is missing or unreadable, the game should still start normally with the desktop's default icon.

Right now the PNG reader in the platform layer has one entry point, ReadPng. It asks libpng for PNG_FORMAT_RGB and packs three bytes per pixel into a uint32_t, red highest. That is enough for pictures, but it throws away alpha, and a window icon needs alpha so its transparent corners stay transparent. I need a read that keeps the alpha channel and packs it as ARGB, which is the layout SDL's ARGB8888 surface format expects.

I could copy ReadPng and change the format and the byte packing, but the two would differ only in the libpng format and the channel count. Instead I will move the body into a file-local helper that takes the format. It uses PNG_IMAGE_PIXEL_CHANNELS to get the stride and shifts each channel in, first channel highest. ReadPng then passes RGB and gives the same packing as before. A new ReadPngArgb passes ARGB, so alpha lands in the top byte. The error paths stay as they are: pixels is cleared, and 1 is returned if begin-read or finish-read fails. I also want to look at whether the finish-read success path frees the image.

The window code needs a SetWindowIcon that builds an SDL surface from the ARGB pixels. It should reject sizes that don't match the pixel count. It should also copy the buffer, because SDL wants writable pixels. Start-up then loads Icon.png from the image folder once the window exists and skips the icon quietly on failure. For the test, I'll read the bundled icon with ReadPngArgb and check that it is 64×64, that the corner's alpha is 0 and that the centre's alpha is 0xFF. That proves alpha survives and is packed as the highest byte.